When audio capture fails to start for a pass whose shader declares AudioBlock, that pass should stay without the block only until its program is rebuilt, for example on a hot reload. Today nothing lets the capture code tell a rebuilt program from the one it replaced. A pointer or GL name is not enough, because either can be reused. A reloaded shader should try capture again.

Right now shader_file_load puts a fresh Pass together around a newly linked program. It releases the previous entry and fills in shader_program and bindings, but nothing in the Pass marks which build it is. The audio capture side is moving to remember failed starts per build and to skip those builds for good. For that it needs an identifier that never repeats. The ShaderProgram pointer can land at an address the allocator reuses, and the GL program name can be handed out again once the old one is deleted. Either could make a reloaded shader look like the one that already failed.

So I keep a file-static counter of builds and stamp each pass with a pre-incremented value. The first build gets 1, which probably leaves 0 free for zero-filled placeholder entries. The Pass struct needs a build field, and the capture side stores these serials. A test should load the same pass twice and check that the serials differ and increase, even when the program's GL name or address comes back the same.